Combination and Poem naming cannot be narrowed by sex. They reject `--sex`, and the request always carries 男 as if the user had asked for boys' names. The likeness scoring now takes the requested sex into account, so these modes should accept `--sex` with 男 or 女. Without it, they should list names for both sexes instead of defaulting to boys'.

Today runGenerate sets request.sex to the `--sex` value or "男", and rejects anything but 男 or 女. The kModeOptions table allows "sex" only for HighScore, SuperAuspicious and Classic. So Combination and Poem always run with 男, which would not matter if nothing read it. Now the naming run passes m_request.sex into m_likeness.fit, and the HighScore candidate filter checks characterSuitsSex. The sex has become meaningful, and a silent 男 default would skew the fit for modes that have no list by sex. I add "sex" to the Combination and Poem option lists. In runGenerate I introduce a listsBySex flag for the three modes that keep separate boys' and girls' lists. Those keep defaulting to 男. The other modes default to an empty sex, meaning both.

The validation needs care. An empty sex is legitimate only when the mode doesn't list by sex and `--sex` was not given. An explicit `--sex` with a bad value must still fail in every mode. I gate the check on listsBySex or the option being present, rather than dropping it for the new modes. Tests should cover these cases:
- Poem with no `--sex` yields an empty sex.
- Poem with `--sex 女` passes through.
- `--sex x` returns 2 in both kinds of mode.
- Classic still defaults to 男.

The likeness code probably treats an empty sex as "either", and that still needs a look.